In the error-report window, the two bottom buttons ("Enviar" and "Finalizar aplicación") are held at their designed widths of 403 and 200. In languages with long captions, such as German, the text can end up cut off, or the buttons can crowd each other. The window should grow wider instead, so every caption shows in full and the buttons stay apart inside the action panel.

Today the constructor sets fixed minimums of px(403) and px(200) right after creating the buttons. The comment says they should never be narrower than their captions, but nothing enforces that. The minimum is only the designed width, and the caption text, and so sizeHint, may not be final at construction. In particular, btnEnviar's caption is probably set or changed later. I'll move the sizing into DoShow, after TFormBaseSalir::DoShow(), where the texts are final. Each minimum becomes the larger of the designed width and sizeHint().width(). For btnEnviar I also keep any minimumWidth already on it, in case the base DoShow or earlier setup raised it. I don't want to drop that.

With larger button minimums, the layout pushes the form's minimum width past 560. So the existing test must check the width with a lower bound and keep the height exact at 360. A new German-language test should check three things: every button is at least its sizeHint wide, btnEnviar ends left of btSalir1, and btSalir1 stays within pnlActions.